The shrinking result labels on the math screens (random number, unit converter, Roman numerals) need their colour tone set from outside through followTone. Each screen has to manage tone apart from text and fit. The label should keep its own tone, starting from a given resting tone, so the screens have less to wire up and stay consistent.

Today each view builds its result as a ShrinkToFitLabel from the toolkit. The constructor takes a font, a minimum scale and a maximum line count. In refreshResult or refresh, the view then calls followTone to switch between label (or accent, for Roman numerals) and tertiary. So tone lives outside the widget, and the line count is a positional argument that is 1 almost everywhere. I'm moving this to a math-screen ShrinkingLabel that takes the starting tone in its constructor and exposes setTone, with setMaxLines as an opt-in. Roman numerals is the one screen that needs 2.

In this header only the forward declaration, the resultLabel accessor and the m_result member change type. The views' includes and construction calls change too, and the tests move to the new header and ask for drawnPixelSize instead of fittedPixelSize. The Roman test should still pin a long numeral to at most two lines, staying between 15 and 48 pixels, and shrinking further in a narrow window. I should also check whether anything else still uses the toolkit label.